The settings store gets its restore-and-save of window placement by swapping in its own show and destroy handlers on the window. It saves the window's old handlers and puts them back when it goes. This is fragile, it depends on call order, and the windows end up firing callbacks at themselves. The store should instead restore placement when its window is shown, and save it when the window is destroyed. The window tells it directly, and only after settings are loaded.

Right now `loaded()` calls `installFormHooks`. That copies the window's `onShow` and `onDestroy` into `FSaveFormShow` and `FSaveFormDestroy`, then replaces them with lambdas that run `restorePos` (or `savePos` when `FPosCanSave`) and chain to the saved ones. The destructor puts the originals back. So each window has to set `onShow` to its own `shown()` before calling `loaded()`. Its `showEvent` and destructor then invoke `FPlacement.onShow` and `onDestroy` on themselves. The result is a hidden ordering rule, plus `std::function` members on `FormWindow` that exist only for this chaining.

I'll replace the hooks with two plain calls. `windowShown()` restores placement and `windowDestroyed()` saves it. Both are gated on an `FLoaded` flag that `loaded()` sets, and the save keeps the `FPosCanSave` check, so a window never shown saves nothing. The destructor, the hook helpers and the saved handlers all go away, and so do `onShow` and `onDestroy` on `FormWindow`. MainWindow and ModuleListWindow call `windowShown()` and then `shown()` for non-spontaneous shows. That keeps the order explicit: placement first. They call `windowDestroyed()` from their destructors. The tests should pin three things. A show before `loaded()` leaves the bounds untouched. A show after `loaded()` restores them. Destroy after moving saves the new bounds, and a window never shown writes no file.